The MBR and GPT parsers each define a file-local constant with the same name, head_bytes, but with different sizes (16 KiB and 32 KiB). Other files also repeat small helpers and layout constants. Nothing misbehaves now, but the same name with two values is confusing. It probably also breaks any build that compiles several sources as one unit. Each constant should have a name that says which parser it belongs to, and parsing behaviour must stay the same.

In the MBR parser, head_bytes (16384) sets two things. It is the size of the buffer that parse_partitions reads from offset 0. It is also the upper bound of the loop that looks for the 0x55 0xAA signature at the end of a larger sector, with sector_size running from 1024 and doubling while it is ≤ head_bytes. The GPT parser has its own head_bytes of 32768 in its anonymous namespace. Separate translation units keep the two apart. But a reader grepping for head_bytes finds two different values. If the sources are ever combined into one unit, as the other deduplication work suggests, the two definitions would clash. I am renaming this one to mbr_head_bytes and the GPT one to gpt_head_bytes. I am not merging them into one shared value, because their sizes really do differ.

This is a pure rename, so the value, the read size, the got < 512 check and the loop bounds all stay the same. I need to catch every use in this file: the vector size and the loop condition. A test should confirm that an MBR whose signature sits at the end of a 4096-byte sector still parses. It should also confirm that a signature right at 16384 is still reached. The project should build with both parsers in one unit.